When an agent calls add_resource on a single file, the refusal names a resource id the server just invented, like "resource resource-N", which the agent never saw and cannot use. The message should name the file itself, or the earlier resource if one was registered.

Today add_ fills spec.resource_id with either the known id or a fresh "resource-" plus the clock's milliseconds. It then refuses a non-directory source with "resource " + spec.resource_id followed by kOnlyDirectoriesSuffix. For a first-time file the id is the made-up one, and nothing was registered under it. So the error points at a thing that does not exist. I am keeping the early refusal, since its comment says it exists so no unremovable record is left. Only the subject of the message changes. If `known` holds an id, the text stays "resource " + *known. Otherwise it names the source through base::cut_input, which probably trims long inputs.

The MCP whole-calls test now expects the message to begin with readme's own path rather than "resource resource-N". It should still have code invalid_argument, retryable false, and the same suffix text about registering the containing directory. The follow-up list of the queue should stay not_found. A separate case where the file had a prior registration would pin down the "resource <id>" wording.